The check that a name an object was given reads back as given lives only in the native reader. The 3DS reader and writer and the node-naming helper each carry their own inline strcmp-and-throw copy. One shared check is wanted so every reader and writer reports a name lost for want of memory the same way, as "Out of memory".

Today the native reader's ExpectName compares a held name with the one given, reading null as "", and throws std::bad_alloc on a mismatch. The 3DS importer ORs SetFileName results with strcmp calls, while the 3DS writer and KQoxMakeNamedNode compare with strcmp directly and do not treat null as "". I am moving the check next to KQoxWholeText as KQoxExpectText and declaring it in the shared header. The body stays the same: null reads as "", and a mismatch throws bad_alloc. In this file, the gobo file name and the camera background media and file names switch over to it.

The texture and video readers repeat the same FieldReadC/Set/Expect steps for kFileName and kRelativeFileName. I am folding those into a template, ReadFileNames, rather than a virtual call, because the two classes probably share no common file-name base. A test should check that a truncated name still throws, and that a null given name matches "".